The test harness's scripted window toolkit cannot exercise the new canvas features. It cannot resize a window the user is allowed to resize, and it cannot check a canvas's zoom or the size it shows at. It also cannot send pointer events at zoomed positions, read pixels as they appear, type keys on a canvas that takes text, or inspect the marker frame. Tests need all of these to cover zoomed editing, text entry and markers headlessly.

The fake toolkit's header already lets tests script answers and read a window's client size. The real backend is gaining more. Windows can be made resizable around a filling scroll area. Canvases get a zoom in percent, a text-taking mode where KeyDown carries a character, and a marker frame. Pointer events are now reported in picture pixels, scaled back from widget pixels with floor. I add declarations that mirror this. PostWindowResize ignores windows with no filling scroll area and sizes that are not positive. It sets the client area and gives the filling area that size. CanvasShownSize rounds the scaled size up, as the backend does. PostShownPointer and ShownPixel turn shown coordinates into picture pixels with floor division, so negative positions round down too.

TypeKey follows the keyboard's order. If the focused canvas in the active window does not take text, or the key types no character, a key bound alone fires its command. Otherwise the canvas gets a KeyDown, and its character is zero unless the canvas takes text. The fake's records need zoom, takesText, marker and a filling index. Tests should pin down the rounding at zoom levels that do not divide evenly, the floor for negative coordinates, resize being a no-op on fixed windows, and shortcuts versus text on a canvas that takes text.